In the do-not-send window, Remove takes the selected address off the list at once. One misclick means runs start sending again to someone who asked not to be mailed. Remove should first ask the user to confirm, naming the address and saying that runs will send to it again. Only an explicit Remove answer should change the list.

Today, clicking removeButton with a row selected rewrites the list file straight away. The test shows that every other byte is kept: CRLF line ends, the comment line, the "junk" line and the other entries. The test also shows the table shrinking to two rows. Nothing stands between the click and the write. I want a question box in front of the removal. Its text should be "Take <address> off the do-not-send list? Runs will send to it again.", and it should have its own "&Remove" button instead of a plain Yes. That button label tells the user what the action does. The address has to come through as the decoded Unicode text, so "rené" from a non-UTF-8 file shows correctly. If the user declines, the file and the table stay untouched.

The existing test has to answer the question now. The box is modal, so I'll queue a zero-delay QTimer::singleShot before the click. It picks up QApplication::activeModalWidget(), casts it to QMessageBox, records its text and clicks the button whose text is "&Remove". Then the test can check the exact question text, and the byte-exact file content that the removal leaves behind.